When the kestrun-fuse daemon is started without -f, the command's exit status does not reflect whether the start actually worked. If the startup check is refused, for example because the endpoint cannot be reached, the command should exit with the start-check-failed status and leave nothing mounted. Once the mount is up, it should exit 0 while the daemon keeps running in the background. Scripts and service managers depend on this verdict.

In foreground mode (-f) the terminal already shows what is mounted and how to stop it, and a failed start check is reported through kStartCheckFailed. In background mode the parent process detaches, probably before the check or the mount has finished, so its exit status does not depend on either. A caller cannot tell a bad endpoint from a good start. The parent needs to wait for the child's verdict: exit kStartCheckFailed when the check refuses, and exit 0 only after the filesystem is actually mounted. Returning as soon as the fork succeeds would be simpler, but it gives the same non-answer we have now. The child has to pass its result back to the parent, likely over a pipe or similar channel, before the parent exits. I still need to look at where daemonization happens in relation to the start check and to the mount.

The test runs the daemon binary through system() without -f, with the passwd file and LOGGER_DIR set, and reads WEXITSTATUS. First it points at 127.0.0.1:99999 and expects kStartCheckFailed with the point not mounted. Then it uses the real endpoint and expects 0, the point mounted, and the "demo.<endpoint>" entry listed right away, with no waiting. Last, fusermount3 -u must succeed and the point must no longer be mounted, which shows the mount can be taken down again.